The engine class carries its whole log with it. That includes the log levels, the debug mode and level, the debugger text, the per-place and per-kind limits on what reaches standard error, and the record of which tag is running so that lines name the right place. All of it sits in the engine's own members and methods, mixed in with everything else the engine does. Other parts, such as the Lua host and the missing-file notes, need the whole engine just to write a warning. The logging should stand on its own so it can be reasoned about and tested apart from the engine, with no change to what is logged or where.

Today the dispatcher and its helpers reach straight into engine state for logging. DispatchCopy reads m_debugMode and m_debugLevel to decide whether to build a trace. WarnOfBadExpression, WarnOfDollarNames, WarnOfNotANumber and CallMacro call TagPlaceOf, PlaceOf, WarnAtPlace, TakeWarningPlace, MistakeAt and GameText as engine members. OnNotANumber and OnVariableRefused read m_runningBlock to learn which tag is live. The running block is tracked by hand: DispatchCopy's local CRunningBlock saves m_runningBlock and m_runningFile, sets them to the block and to m_caret.m_fileName, and restores both in its destructor. LogAtLuaTag repeats the same save, set and restore inline.

The cause is simply that the log never got its own home. Its state and its rules (errors once per place, warnings per kind, the running tag's place) are engine members. So everything that wants to log needs the whole engine. CEngineLuaHost, for example, forwards GameText and WarnAtPlace through the engine, and MissingFileNote takes the engine itself.

I am moving all of that into a separate log object that the engine owns as m_log. It holds the debug mode and level, the debugger text, the mistake limits, the place builders and the running block. The caret and call stack it needs for places are passed in by reference at construction, together with a host interface for what it has to ask the engine. One alternative would be to keep the engine methods and route them inward, but that leaves every caller tied to the engine. So in this file I call m_log directly for place building and warnings. The engine still keeps thin forwarders for GetDebugMode and its kin, because other code uses them, and it keeps its own LogAt. The engine information variables do not belong in the log, so they stay with the engine.

The save-and-restore of the running block becomes a scoped helper on the log, CEngineLog::CRunningTag, which the log restores itself. DispatchCopy's CRunningBlock then only keeps the not-a-number listener, and LogAtLuaTag uses the same helper instead of its inline copy. Getting this right matters for nesting, because handlers may dispatch other blocks and the outer block must come back when an inner one ends. It also matters for the running file: the old code captured m_caret.m_fileName at entry. Since the log holds a reference to the caret, I need to confirm that CRunningTag still captures the file name at entry and not whenever it is later read. Destruction order inside CRunningBlock changes a little: the tag is now a member, so it is restored after the listener is reset rather than before. Nothing between those two steps should read the running block, but that needs a look.

Other places need updating as well. The engine header swaps CMistakeLimits for the log header and exposes GetLog. CEngineLuaHost calls through GetLog, and MissingFileNote now takes the log and the charset. Any remaining uses of m_runningBlock, m_runningFile, m_debugMode or the moved helpers elsewhere have to be found and redirected.

Tests should pin down the behaviour. A nested dispatch should leave the outer block as the running one afterwards, so that a not-a-number warning after the inner call still names the outer tag. A refused variable with no running block, or with a line below 1 other than -1, should go to the subsystem line without a place. The trace should appear only when the debug mode is on, the level is TRACE or higher, the dispatch is not a replay, and the name is not internal. The once-per-place error limit and the per-kind warning limit should behave exactly as before, and macro call sites at line -1 should still be named through MistakeAt.